In TPlottFlaeche::DefineWindow, the code that stores a window's lower and upper bounds repeats the same if/else twice, once for X and once for Y. I want that ordering written once and used for both axes, so the two cannot drift apart. Windows must get exactly the same bounds as they do today.

Today DefineWindow checks whether X2 > X1. If so, it stores X1 as XMin and X2 as XMax; otherwise it swaps them. It then does the same thing for Y1 and Y2 into YMin and YMax. Nothing is wrong with the result. The problem is that the rule is written out twice, so a later edit to one axis could easily miss the other. I'll move it into a small helper in the anonymous namespace that takes the two ends and writes lo and hi through references. DefineWindow then calls it once per axis. I'm using reference outputs instead of returning a pair because the results go straight into the PlotWindow fields.

The helper has to keep the exact comparison. If b > a, then lo is a and hi is b; otherwise lo is b and hi is a. That matches the old branches, including when both ends are equal, and when the comparison is false because a value is NaN: then lo takes the second end and hi the first, as before. The extended-precision transform below still uses the raw X1, X2, Y1, Y2, not the sorted bounds, so it is unaffected. A test should cover ascending ends, reversed ends and equal ends on each axis, and check that XMin, XMax, YMin and YMax come out as before.